The main window's public interface carries members that exist only so tests can reach inside it: the toolbar and its actions, the help window, the interface-library dialog, a way to run a command directly, the status bar, and the records panel. Production code has no need for them, and they widen the class's surface. Tests should get the same reach through test support code instead, so the window keeps a narrow interface. The help and dialog tests must keep checking exactly what they check now, including that the help window is made once and that the library dialog is reused.

Right now these tests hold a `MainWindow&` and call its internals directly. They call `window.Action(command)` and `window.ToolBar()` to find a button to click. They call `window.Help()` to reach the help window, `window.InterfaceLibrary()` to compare against the dialog that `NextModal` caught, and `window.RunCommand(...)` to fire a command without any input event. `missingHelpFileIsNamedInTheHelpWindow` does the same through `test.window->`. Every one of these is a hook that the window publishes for tests. The file also includes "ui/MainWindow.h" itself for that reason.

I want all of that reach to go through one small test-side object that is built on a window and forwards to it. I'll call it a probe. The other choices the code suggests are worse. I could keep the members public and accept the leak. I could declare each test class a friend of `MainWindow`, but that ties the window's header to a list of test classes. A single probe type keeps the coupling in one place, and the other test files can move onto it the same way. Their helpers, such as `EnabledFlags`, `RecordsOf` and `ListMismatch`, change to take the probe instead of the window.

The probe's members used here can all be called on a const probe, so I can hold it as `const WindowProbe probe(window)`. Its accessors still hand back non-const objects: the help window gets closed and the library dialog is compared by address. In each test I'll build the probe right after taking the window reference. Where the test has no other use for the window, as in `helpWindowIsMadeOnceAndShowsTheHelpFile`, I'll build it straight from `*test.window` and drop the reference. Calls that are plain Qt API stay on the window: `setWindowModality`, `windowHandle()`, the expose and active waits, and the transient-parent comparison. Only the hooks move. Once nothing here names `MainWindow` directly, I can drop the "ui/MainWindow.h" include and rely on the support headers to bring in the window and the probe. I still need to confirm that the probe's header is actually reachable through what this file includes.

There are some edge cases. The probe keeps a reference, so it must not outlive the window. In these tests the window is owned by a fixture on the stack, and the probe is declared after that fixture, so it goes first. `Help()` has to keep returning nullptr before any help command runs, and the probe must not create the help window when asked for it. Otherwise the first `QCOMPARE(probe.Help(), nullptr)` would be meaningless. `InterfaceLibrary()` must return the same persistent dialog each time, because `aboutIsNewEachTimeTheLibraryDialogIsKept` collects the dialogs it sees into a set and expects that set to hold exactly that one object.

Beyond this file, the probe type itself has to exist. The window also has to grant it access to the members it forwards to. Then those members can leave the public section of `MainWindow`. The other test suites that use the same hooks need to switch over as well. In the shared fixture that probably means a probe member initialised after `window`, so the order of construction is right.

The tests themselves should keep pinning down the same behaviour. Every trigger opens its window, and the help window is not blocked by the modal main window. The help window is the same object and keeps its title across a close and a reopen. A missing help file is named inside the help window with no message box. A new about box is made for each showing, while the library dialog is kept. If all of these still pass with the probe in place, that is the check that the forwarding adds nothing and loses nothing.